If the login or registration window is closed, or the program is told to end, while a log-in or account registration is still running in the background, the outcome is lost or shown over a window that no longer exists. A log-in or registration that succeeds should still be announced, over the main window, and the main window should still update. Failures should pass silently once the window is gone.

Right now onLogIn calls runStep with only the lambda and switches on the bare LoginResult. Every branch shows its message over `this` and the success branch calls accept(). It assumes the login dialog is still open when the step returns, but a user can close it, or the main window can close every window, while the step waits on the database. runStep now takes the owning window and returns a StepOutcome that records how the step ended: finished, window closed, or refused. I branch on that. On Refused, nothing was attempted, so I return at once. Otherwise I treat Finished as "still open". Errors like EmptyField or WrongCredentials matter only to an open dialog, so I drop them when it is closed. LoggedIn has already taken effect on the account, so greet() and hiding the main window's log-in button still happen. When the dialog is closed, the success message goes over mainWindow_.resultWindow() instead, and accept() runs only if the dialog is open.

RegisterWindow needs the same owner for its own results, so onOpenRegistration hands it mainWindow_.resultWindow(). A test should close the login window mid-step on a locked table. It should then check that a successful log-in still hides the button and shows "登陆成功" over the main window, and that a wrong password shows nothing.